Paging through the unit's history stops at the wrong places. On a ring that has wrapped, Back refuses to go past the oldest record and Forward past the newest, though every slot holds a record. The steps should go on round the ring in both directions, and the "oldest/newest reached" stops should apply only to a ring that has not wrapped. Also, pressing Back or Forward with nothing shown on the connection silently reads the page and logs a note. It should do nothing and read nothing, so a step never triggers a read the operator did not ask for.

Today both steps go through StartStep. It resets wrapped_, gives an empty step when first_ is negative, and otherwise reads the unit's pointer. Back works out how many records are left between the pointer and first_. When that is under PageSize and the ring has wrapped, it shows that remainder from the pointer, or reports TEdge::Oldest when nothing is left. Forward always computes the distance from last_ to the record before the pointer and stops with TEdge::Newest at zero. So on a wrapped ring both directions are fenced by the pointer, and every Forward costs a pointer read. Separately, THistoryOperations::Page sees FirstShown() below zero, calls ReadPage instead of the move, and logs PageUnreadText the first time.

The wanted behaviour is plain ring arithmetic. Back only needs first_ and BlockBefore, which probably already wraps below 0 when the ring has wrapped and keeps the short oldest page and the edge at 0 when it has not. So Back should drop the pointer read entirely. Forward has to ask Wrapped first. If the ring has wrapped, it shows PageSize records from (last_ + 1) % RingSize, round the end. Only on an unwrapped ring does it read the pointer, stop at the edge when next reaches it, and otherwise show min(PageSize, pointer - next). I could keep StartStep as a shared prologue, but it forces a pointer read that Back never needs and Forward needs only sometimes, so I'd rather fold it away. Forward's guard should test last_, not first_, since that is what it pages from.

"Nothing shown" needs its own answer. The current empty step is Ok with no lines and no edge, which the operations code cannot tell apart from a real empty read. I'll add an Idle result to TStep. Page then clears the list and returns without Show or NoteRead. The ReadPage fallback, pageRead_ and PageUnreadText all go. The header comments on TStep, Back and Forward need rewording too: Edge now means an unwrapped ring only.

Tests should pin down these cases. On a wrapped ring, Forward from the newest block goes on to the records from the pointer on, and Back returns to the previous block. On an unwrapped ring, Back from the start keeps the block and reports the oldest edge every time it is pressed. A step with nothing shown leaves the list empty and reads nothing. Fresh units with chosen record counts, either side of 65504, make these easy to set up.